When the selection moves in a tree control, the TVN_SELCHANGED notification always reports TVC_UNKNOWN as its action. It says this whether the user clicked an item, moved with the arrow keys, or the program called SelectItem. A property page that shows other controls for whichever item the user picks has no way to tell the user's own choice apart from its own selecting. The notification should report TVC_BYMOUSE for a click and TVC_BYKEYBOARD for a key press, as Windows does. Selection made by the program should stay TVC_UNKNOWN.

Today there are two routes to the owner's selection-changed callback in the tree widget. The mouse path defers the change during a press and fires from the release handler with the pending old item. Every other change comes through CurrentChanged. Both call m_fnSelChanged with only the new and old items. The lambda in ConnectTreeViewNotifications then hard-codes nm.action = TVC_UNKNOWN, so the cause of the change is lost before the NMTREEVIEW is built.

I'll widen m_fnSelChanged to take a UINT action and have the lambda copy it into nm.action. The release path already knows the change came from the mouse, so it passes TVC_BYMOUSE. For keys, I override keyPressEvent and set an m_bKeying flag around the base QTreeWidget::keyPressEvent. CurrentChanged then reports TVC_BYKEYBOARD while the flag is set and TVC_UNKNOWN otherwise. Scoping the flag to the key handler seems simpler and more direct than inspecting the current Qt event or a focus reason. The owner's notification can destroy the widget from inside the key handler. So I hold a QPointer guard and clear the flag only if the widget still exists. This needs the QKeyEvent include.

The test should select an item from code, click a second item, then press Down with focus on the tree. It should assert that the selected handles follow and that the recorded actions are exactly TVC_UNKNOWN, TVC_BYMOUSE, TVC_BYKEYBOARD in that order. The recording tree in the test currently casts every notification other than the display-info one it answers first to NMTREEVIEW. A real click also produces NM_CLICK-style notices that carry only the header, so reading them as NMTREEVIEW would go past the structure. The recorder has to log NM_CLICK, NM_DBLCLK and NM_RCLICK with a null item. It should collect the action only for TVN_SELCHANGED.